When the command-line publish command uploads a channel, nothing confirms that listeners can actually fetch what was sent. A wrong folder or link setting goes unnoticed until people report broken downloads. Publishing should, by default, ask the web server for each sent file at its public address and report files that are missing or have the wrong size. Runs that cannot reach the site need a way to skip this, and the program's setting for it should apply. Publishing is also slower than needed, because the server login only starts after the RSS file is written.

Right now cmd_publish calls Rss_Create first. After that, FTP_AddFeedFiles sets the account and adds the RSS and project files. Only then is the FtpSender built and the login started. trust_settings builds its own Preferences from the paths, charges them, and reads only the trusted identities. The job has no notion of a public address, so nothing checks what listeners will see.

The job side now gives each file an address and gives the FTPJob a check_addresses flag, default true. FTP_AddFeedFiles also splits into FTP_SetAccount and FTP_AddChannelFiles. The command uses that split: it sets the account, builds the sender and calls BeginConnect, so the TLS or SSH handshake overlaps with saving, syncing and writing the RSS. Channel files are added once the RSS path is known. Because the settings are now needed for two things, the trusted identities and the address-check preference, I load Preferences once in the command. I call Pref_RegisterAll so kPrefCheckAddresses has its default, and I pass prefs to trust_settings instead of reloading it there. The settings file is still only read.

check_addresses becomes the setting ANDed with the absence of a new --no-address-check switch, so a script can turn it off without editing settings. --no-date-check stays as it was. The window's Rss_Create needs the same preference read into its job.

There is a new edge case. If Rss_Create fails, the sender already has a connection under way, so it must be Closed before the password is wiped and we return. FTP_AddUploads now runs after the account is set, which should be harmless since it only appends files. Tests should cover three things. --no-address-check and the Off setting each leave check_addresses false. A failing RSS creation closes the early connection. Publishing still sends the RSS, any artwork and a non-private project file to the channel folder. Existing tests with non-loopback links need the check turned off, as the window test now does.